The command line and the window disagree about when a box can be used. The command line rejects a box that sends no identification and says it "did not identify itself". The window, however, works with such a box and just shows an empty device text. There should be one rule for a usable box that every front end shares. A box without identification should then work from the command line too.

Today onPortOpened runs runHandshake, which returns nothing. It only emits handshakeFailed when the version reply is bad or an exception escapes. BoxLink makes its own judgement: it listens for handshakeFailed through a flag, and it also throws when deviceText is empty. The window probably looks at other signals. So the notion of "usable" lives in each front end and has already drifted. I want the session itself to own the rule. runHandshake will return whether it finished well. That is false on the bad-version path and in the catch, true at the end of the try. The result goes into a new usable field in BoxState, which requires that result and connected(). A change is announced through usableChanged. Keeping the flag in BoxLink and only dropping the identification check would leave two judges again.

Edge cases: usable must be cleared when the port opens, before the handshake, and again on onPortClosed. Otherwise a stale true lasts through a reopen. setUsable only emits on a real change. When a handshake is already running, onPortOpened skips its own run, so usable stays false until that run settles. I have not traced whether the running handshake ever sets it, and that path needs a look. BoxLink drops its flag and its identification check and tests state().usable instead. The ctl test should show that a noIdentification box now runs "key 0 0" with exit code 0 and no error text. A non-hex version should still report "answered wrongly".